Each analytic builds its AnalyticEvent by hand. The statistics report event calls the long AnalyticEvent constructor with a bare literal 2 for the event kind and its own uuid, stream, frame number and timestamp plumbing. The other analytics copy the same boilerplate. Events should be built one consistent way across analytics, so that identity and frame fields cannot drift between them and the kind value has a visible name.

Today makeReportEvent in StatisticsAnalytic calls std::make_shared<AnalyticEvent> with nine positional arguments: the StatisticsCollectionEvent type, kEventStateBegin, a fresh generateUuid(), then frame.streamId_, id_, frame.extraId_, frame.frameNum_, frame.timestampMs_, and the event kind written as a literal 2. The wrong-direction, vehicle-stop and lost-cargo analytics build their events by the same sort of hand-written construction. In this change they move to the shared helpers in event_kit.h. So I switch the statistics report to createEvent. I give it an EventSource made of the event type, the kind and id_, plus the begin state and the frame. The literal 2 becomes a named kEventKind in the anonymous namespace. That matches the kEventKind constants the other analytics already define.

Statistics reports only ever open in the begin state, and nothing here tracks a begin/end pair. So I don't need createEndEvent or an OpenEvent on this path. The zone filling after construction stays as it is. A test should pin down that the report event still carries StatisticsCollectionEvent, the begin state, kind 2, this analytic's id, and the frame's stream, extra id, frame number and timestamp. It should also check that each report gets a new non-empty event id. I still need to confirm that createEvent fills exactly these fields the way the old constructor call did.